"&Next >>" cannot report that a data file failed. When a run's second data file is corrupted, the window shows its box and draws nothing, but the caller cannot tell this apart from a plot drawn, the run's end, or a fatal end. Callers such as the whole-sequence export need to stop at the same point as the window and show the same boxes. Next should return a distinct outcome for a failed load.

Right now NextOutcome has only Drew, Nothing and Ended. A failed load of the run's next data file leaves nothing on the surface and shows a box or the open dialog, and none of the three values describes that. Nothing means the run is over and "&Next >>" disables itself. Ended means the viewer stopped with a fatal message. Drew would be false. So I am adding Failed: nothing was drawn, and the window has already told the user why. The export test needs this because its loop of presses stops as soon as Next returns anything other than Drew. With Failed it can stop on a corrupted file exactly where the window does, and the StartMode::Headless switch can go.

I could have folded failure into Nothing, but that would hide the box and make a failed file look like a clean end. Folding it into Ended would claim a fatal stop that did not happen. A separate value keeps each outcome honest.

The test should pin down each outcome and check that a plot is recorded only for Drew. The cases are: a single plot file gives Drew on the first press and Nothing on the second. A corrupted .2lt gives Failed on the press after the first plot. A plot file with no impulse block gives Ended after two presses; I think that is the empty-curve-block fatal path, but I still need to confirm it. The cases share one fixture, so between them I reset the viewer with cmdQuit_Click, clear host.Exited, and remove any leftover run.2lt.